Card addresses whose PCI domain is wider than four hex digits, such as 10000:00:01.0, are rejected today. Machines with such domains list them that way, and --list prints them the same way, but the same text is refused when passed back in. Such addresses should be accepted exactly as the kernel writes them. Zero-padded wider domains and values over 32 bits should still be refused.

Right now ParseCardAddress tells the two forms apart by total length. A string of exactly 12 characters is read as DDDD:BB:SS.F with a four-digit domain, and anything else is treated as BB:SS.F. A five-digit domain gives a string 13 characters long, so it falls into the short path, and the bus parse fails on the first colon. The length test fits only the four-digit case. I plan to count the run of hex digits at the start of the string instead. If the run is at least 4 and ends at a colon, it is a domain. A bus run of 2 never reaches 4, so BB:SS.F stays unambiguous. That also lets me stop including <cstring>.

The domain should match the kernel's form: four digits minimum, more only when the value needs them. So I reject a run longer than 8, which would not fit in a uint32_t, and a run longer than 4 with a leading zero, such as 00001. Runs of 1 or 3 digits before a colon go to the bus parser, and it refuses them as before. Tests should accept 10000:00:01.0 and ffffffff:01:00.0. They should reject 100000000:01:00.0, 00001:01:00.0 and 00000:03:00.0.